The project's naming is inconsistent. Some accessors are lowercase snake-case, such as `message()` on the error type, `path()` on the test temp directory, and `pid()`, `err()`, `port()` and `base()` on test helpers. Other methods are PascalCase, like `Is()`, `Stop()`, `Close()` and `Queued()`. The mix makes call sites uneven and trips the naming checks the project wants to enforce. Accessors should follow the same PascalCase convention as other methods, and static regex constants should get constant-style names. Every caller, including the agent IPC listener tests, must keep compiling and passing with the same behaviour and messages.

This test file exercises the agent IPC `Listener`. It reaches the error type and the temp-directory helper through lowercase accessors. `ln.error().message()` supplies the failure text in `ASSERT_TRUE`. Several expectations compare `error().message()` against exact strings, such as "agentipc: close: listener already closed" and "agentipc: another agent is already listening on the socket". The socket path is built from `dir_.path()`. The same object already uses `Is()`, and the listener exposes `Close()` and `Queued()`. Only these accessors break the PascalCase pattern the rest of the code follows.

The cause is a project-wide rename. The shared `Error` type's `message()` becomes `Message()`, and the test utility `TempDir::path()` becomes `Path()`. In the other helpers, `pid()` becomes `Pid()`, `err()` becomes `Err()`, `port()` becomes `Port()`, `base()` becomes `Base()`, `last_seq()` becomes `LastSeq()`, and `relay_id()` becomes `RelayId()`. The `proc()` accessor becomes `Process()`, probably to avoid clashing with the `Proc` type name. Function-local static regexes get a `k` prefix, matching the existing `kStartLimit` and `kFrameLimit`. Once the declarations change, any caller still using the old names fails to compile. So this file has to follow, even though it contains no logic of its own that changes.

I am doing a straight rename. I am not keeping the old lowercase names as deprecated aliases next to the new ones. Aliases would keep two spellings alive and defeat the consistency the rename is for. I also rename `message()` to `Message()` rather than following the `std::error_code::message()` precedent, because the project's own types use PascalCase for methods. I still need to check whether anything else, such as a fmt or ostream formatter, calls `message()` on `Error` by name.

In this file, the changes cover the `StartListener` helper and the `path_` member initializer, which builds `/home/.tallo/agent.sock` under the temp directory. They also cover the `stat` of the `.tallo` directory whose mode must be 0700, and the dial-failure prefix check "agentipc: dial: ". The rest are the already-closed `Close()` message, the another-agent message, and the `ListenErrors` cases for mkdir under a regular file and for the overlong path with its 120-character final name. `ErrAnotherAgent()`, `Is()`, `SetSocketPath` and `ScopedSocketPath` keep their names. The asserted message texts stay byte-for-byte identical, because only the accessor name changes, not what it returns.

Beyond this file, every test and source file that reads error messages or temp paths needs the same edit. That includes the discovery advertiser tests and the LAN seal tests, where `IsAuthFailure` calls the accessor. The end-to-end service, phone and relay helpers also rename their own accessors and static regexes. The seal test also gains an explicit include of its internal header, apparently so it no longer depends on that header coming in indirectly. I need to grep the whole project for leftover `.message()`, `.path()`, `.pid()` and `.err()` calls on these types. I must take care not to touch standard-library calls such as `fs::path` or `std::error_code::message()`.

No new test is needed, since behaviour does not change. The existing assertions already pin down the exact error strings, the 0700 directory mode, the closed-queue behaviour and the absence of the socket file after close. They only need to build against the new names and pass unchanged. A successful compile of all test targets confirms that no caller was missed.